A trajectory currently re-reads and stores every frame's residue and atom names, even though they never change after the first frame. Later frames should share the first frame's names and water index, so only coordinates are read per frame. Callers such as the profile writer must keep working.

The profile text builder walks `frame.water` up to `labels.size()` and takes each water's oxygen position from `frame.positions`. The water list, atom count and names are moving out of `Frame` into a shared topology reached through `frame.topology()`, with `editTopology()` for the places that modify it. In this file I only need to read the water list, so I go through `frame.topology().water` for both the loop bound and the oxygen index. The loop logic stays as it is: it still stops at the shorter of the water list and the labels.

Positions stay on the frame because they change every frame. Only the names, atom count and water list move. The reader now fills just coordinates for later frames, and the view writer and the guest tests switch over the same way. Other direct uses of `frame.water` elsewhere probably still need a look. A test should check that the profile output for a multi-frame trajectory is unchanged, with the oxygen positions still taken per frame.